When a Python source file holds a very long chain of binary operators, such as thousands of terms joined by `+` or `|`, the analysis crashes with a stack overflow. The operator chain nests on its left operand, and both the annotation-name collection and the lens walk recurse once for each operator. Such chains really occur in generated code and in large type unions. Both passes should handle chains of any length without the call depth growing with the chain. Operands must still be visited in source order, so the output stays the same.

Right now `annotation_names` and `PyLensWalk::expr` handle a `BinOp` by recursing into `left` and then `right`. The parser builds `a + b + c + ...` so that each `BinOp` is the left child of the next one. The recursion depth therefore equals the number of operators, and a long enough chain overflows the stack. The right operands are usually shallow. Only the left spine is the problem.

I'll follow the left spine in a loop. While walking down, I collect each `right` into a vector, which yields them from the outermost inwards. Then I visit the leftmost non-`BinOp` operand, and after it the collected rights in reverse. That keeps the exact left-to-right order the recursive version produced. This matters because `annotation_names` appends to an output vector, and callers may depend on that order. The other walker only needs to visit every node, so there I can visit the spine nodes as I go and leave the `BinOp` case empty. Here order matters, so I can't do the same. Both functions in this file share the same two small helpers, `binop_rights` and `leftmost_operand`. A right operand that is itself a `BinOp`, for example one in parentheses, still recurses, but that nesting comes from the source and is shallow in practice.

Tests should cover two things. A chain of many thousands of operators has to go through both passes without crashing. A short mixed chain such as `A | B | C` must yield the names in source order from `annotation_names`. A parenthesised right operand is worth a case too, to check that it is still fully visited.